The header comments on the module-internal record functions that the tool and the tests call are incomplete or misleading. PurgeTRecord, UpdateHeader and TestKeyName are undocumented. The walk says nothing about damaged records. DbmTGetData is described as returning a whole value. Callers need accurate contracts, including where Cursor ends up, so they can use these functions correctly.

These declarations are exposed for the tool and the tests, but several carry no comment at all, and one comment is wrong. The present note on DbmTGetData calls it "the value of the record FindTRecord or the walk stopped at". It actually unscrambles n bytes at Cursor and advances Cursor by n. DbmTPutData is the mirror: it scrambles n bytes from src into the image at Cursor. A caller reading the old text would probably assume one call yields the entire value. The walk comment also leaves out what happens when a damaged record is met. The image is cut back to that record's start, and for a typed image Cursor then stands at the scrambled key. FindTRecord's "Cursor at the value" only holds for typed images, so I qualify it.

I touch only the comments. No signatures change, so no callers need edits. For PurgeTRecord I state that prefixLen 0 means an exact key match, that a nonzero prefixLen matches keys sharing the first prefixLen bytes, that it returns 1 when anything was removed, and that it never writes the file. UpdateHeader fills bytes 0..15 with magic, RecCount (at most 9 digits) and filler. TestKeyName returns 1 when key begins with an entry of the comma list. Tests could pin down the Cursor advance and the truncation on a damaged record.